A large copy job's peak memory is still higher than it needs to be. A 300,000-file re-run started from the page peaks around 155 MB with the current heap setting, where 130 MB is achievable. We want the lower peak, and copy speed must not get worse.

At startup, `run` calls `mallopt(M_ARENA_MAX, heap_count)` with `heap_count` at 2. The comment above the call explains why: with one heap per thread, the memory freed by a copy job's workers and by the event path stayed in those threads' heaps, so the peak climbed from run to run. Two heaps already pulled that down a lot, from about 230 MB to 155 MB on the 300,000-file re-run. One heap gets it to 130 MB, and I saw no loss of copy speed.

So the fix is to set `heap_count` to 1 and rewrite the comment to say "one heap" and to list all three figures. The constant is the only setting to touch. I'm not tuning trim thresholds or anything else in the allocator. Everything now shares one arena, so contention on it is the risk to watch, and that's why the comment says "measured". A check should be a large re-run, confirming the peak stays near 130 MB and the throughput matches before.